The customer test sources are formatted by hand and drift from the project's formatter. In some files the header under test does not come first among the includes. Long initializer lists, calls and loops are wrapped inconsistently, and trailing comments are padded by hand. Every time someone runs the formatter, unrelated reformatting shows up in their change. I want these test files, including the report, mail and transfer tests, brought to exactly what the formatter produces. There should be no change in behaviour, so that later changes stay small and easy to review.

The report test file opens with a run of customers includes in alphabetical order. "customers/CustomerReport.h" sits third, after CustomerFilter and CustomerMail. The file mainly tests CustomerReport, so the formatter's main-include rule wants that header on top. Placing it first also checks that the header compiles without relying on anything included before it. The remaining includes stay alphabetical. The sibling table test and the form test need the same treatment for CustomerTable.h and TKundeUbernehmenForm.h.

Several constructs go past the column limit or are wrapped differently from what the formatter chooses. In the RecordPrintLayout loop, the braced list of ten field names is split across two lines after "for (const char16_t* name :". Formatted, the whole list goes on its own line after the colon. The first EXPECT_EQ in the MailtoUrl test has a MailtoUrl::Build call too long to stay aligned after the opening parenthesis. Its arguments should therefore start on a fresh line with a plain continuation indent. The field-value pairs in CustomerTransfer ColumnsByNameEvenAfterAReorder are hand-packed several to a line. The formatter puts each one on its own line because the initializer ends in a nested brace, so I accept the longer listing rather than fight the tool.

The two trailing comments in the AMissingNameFallsBackToThePosition test, "position 1" and "position 12", are padded with extra spaces to line up by eye. The formatter aligns consecutive trailing comments with two spaces after the longest statement. Those lines change to that spacing. The comment text stays as is.

I could instead add clang-format off markers around the hand-laid lists, or relax the column limit. Either choice keeps the drift for the next person and makes the config special-case test code. Accepting the tool's output everywhere is the least surprising option. The same pass has to run over the other customer test files. That covers the table test, with its include order, the Names vector and the label alignment. It also covers the pick form test, with kMeier one pair per line and the navigator name list. And it covers the printing and mail UI test, whose include block is reordered alphabetically. In that file a local ScriptedRunner class also goes away, probably because a shared support header such as KundenFormTestSupport.h now supplies it. I still need to confirm that before touching it.

For the edge cases, I need to make sure that putting CustomerReport.h first does not expose a missing include inside that header. If it fails to compile alone, the header needs fixing, not reordering back. String literals must stay byte-for-byte identical. That includes the CP1252-encoded subject with "ä", the "M1\r\nM2" memo value and the percent-encoded mailto expectations. Reflowing must never split or join a literal.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite: the record print layout, mailto building and transfer-by-name tests must pass unchanged after the reflow. A second formatter run on these files should produce no further edits, which shows the files are stable under the tool.